The virtual USB camera never marks a frame as the one where the trigger input was seen, so trigger handling on the host cannot be tested against it. It should be possible to configure which frame of each stream transfer carries the trigger flag. Frames requested singly must never carry it.

Today `InMessage` holds only the reply, the picture, height, sequence, the bad-marker fault flag and the copy offset. `produceFrame(pictureWaitMs)` cannot tell a streamed frame from a one-off `SingleImage` request. So there is no way to put a trigger flag into the header that `copyFrameBytes` writes. I am adding a `trigger` bool to `InMessage` and an `ofTransfer` argument to `produceFrame`. The producer loop and the reconnect-while-streaming path pass true, and the single-image request passes false. A counter, `framesThisTransfer_`, is reset in `startStreaming` under the mutex. The trigger is set when `config_.triggerAtFrame` equals the count, and then the count goes up. Single frames leave both the counter and the flag alone.

This mirrors the network camera's `StreamEngine`, where frame 0 is the first frame sent after the transfer starts. `copyFrameBytes` needs the extra argument. A test should pin several things. With a trigger at frame N, only the Nth streamed frame carries the flag. The count starts again after a stop and a new start. A single-image request in the middle of a stream neither carries the flag nor moves the count. When nothing is configured, no frame carries it.